Copying a picked station to the clipboard has two problems. First, the numbers always use a decimal dot, so a spreadsheet set to a Polish or similar locale reads them as text instead of numbers. The copied coordinates should use the decimal mark the user's spreadsheet expects. Second, when nothing is picked, the copy command does nothing at all and gives no feedback. It should tell the user, in Polish, to click a station on the drawing first.

Right now CopyPick calls PickClipboardText with the survey and the two picked rows. If the text comes back empty it does nothing; otherwise it puts the text on the clipboard. PickClipboardText always writes coordinates with a dot. For a user whose spreadsheet expects a comma, pasted coordinates then land as strings rather than numbers. The silent no-op on an empty pick also looks like a broken command.

I'll give PickClipboardText a `point` parameter for the decimal mark. That keeps the formatting logic free of Qt, and tests can pass ',' or '.' directly. On the shell side, a small helper reads QLocale().decimalPoint(), which defaults to the system locale and so is probably what the spreadsheet uses. It returns that mark when it is a single ASCII character and falls back to '.' otherwise. A multi-character or non-ASCII mark can't be put in a char and would be unlikely to parse anyway. When the text is empty, CopyPick calls s.host.ShowNote with a Polish hint to click a station first, then returns without touching the clipboard.

Every other caller of PickClipboardText needs updating for the new signature, and the header comment should describe the mark parameter. Tests should check that a ',' mark gives commas in x, y, z and in the distance line, and that '.' matches the old output. They should also check that an empty pick still yields empty text. The command table is being extended and a SecondKeyOf lookup added alongside this, so the table-order and count static_assert has to keep holding.